The command-line publisher only ever adds and overwrites files on the server. Remote files that no longer exist locally stay there forever, and the only way to keep editor backups, drafts and the like off the server is to delete them locally. I want the command line to be able to remove remote files the local tree lacks. It needs a cap that deletes nothing when too many files would go. It also needs .gitignore-style exclusion, given on the command line or read from pattern files. Left-out files should not count in the progress totals. Bad patterns and unreadable pattern files should stop the run before anything happens.

The command-line tests in this file build a RunSettings filled with "-" and 7 and apply the parsed overrides to it. They then print the members as one line, so every option's effect shows up as text. They know nothing about deletion or exclusion, because RunSettings has no such settings yet. The publish tests run against an FTP test server that always starts empty. That means no case can show what happens to remote files the local tree lacks.

The new settings are DeleteRemote, MaxDelete and Exclude, in the settings table alongside Connections. DeleteRemote has a --delete/--no-delete pair. MaxDelete takes a whole number from 0 to the int32 maximum, and 0 means no limit. Exclude works differently from every other setting. The help text says each option replaces a stored setting, but patterns are much more useful when they add to the stored ones. So the Exclude definition gets ";" as a list separator, and ApplyOverride appends to a non-empty string when the setting has a separator. I prefer this to a separate command-line-only list, which would split the patterns into two places. --exclude-from is a run option, not a setting, so the parse collects those file names in excludeFrom.

For Parsed, I start Exclude at "*~" rather than "-". That lets the expected text show appending, as "*~;*.bak;/drafts/", with both the spaced and the "=" forms. The line reports delete only when set, max-delete only when non-zero, exclude only when changed, and each pattern file as " from X". A second case checks that --no-delete after --delete wins and that --max-delete=0 leaves the output unchanged. Error cases: "-1" gets the range message. "!" and an empty pattern both get "names nothing", quoting the pattern and naming --exclude.

In the publisher, pattern loading moves into a pre-logon check with the other local checks. A refused pattern or a missing pattern file must stop the run before any connection, since it would change what is deleted. Deletion runs only after all uploads finish, so new pages are in place before old ones go. MaxDelete is all or nothing: over the limit, none is deleted. The options dialog gains a Delete check box and an Exclude edit. Probably the help text and the dry-run wording need updating too.

For the publish tests, each case gets a list of remote file names that the test writes into the server root before the run. With "gone.htm" and "old/gone.htm" present, --delete --max-delete 1 must exit with 1. The output must show 3 copied and 0 deleted. The error must read "3 remote files are not in the local directory, more than MaxDelete allows (1): none was deleted." So the count is 3, not 2. My guess is that the "old" directory is counted along with the two files; I need to confirm that against the walk.

The progress case now adds --exclude img/ and expects 2 of 2 files, 30 B, so excluded files drop out of the totals. A missing --exclude-from file exits 2 and names the file. The tally regex gets an optional "N deleted, " group, because runs without deletion keep the old tally. I still need to look at how the dry run reports "would delete".